When Thunderbird, or another known mail program, is also the default application for message files, the draft's .eml is passed to xdg-open rather than to the program's own command. On desktops that have no file-type service of their own, xdg-open guesses the type from the content. A message starting with "X-Unsent" then reads as plain text and never opens as an editable draft. Known programs should always get the draft through their own command.

Right now HandOffArguments returns an empty vector, which hands the file to xdg-open, in two cases. One is an unknown program. The other is a known program on the OpenMessageFile route whose opensMessageFiles flag is set. FindMailProgram sets that flag for the message/rfc822 default. For the mailto default it sets it only when the same desktop file also handles message/rfc822. Deferring to the file association looks reasonable, but it depends on xdg-open detecting the type properly. On desktops without their own service it sniffs the content, and the X-Unsent header makes the file look like text/plain. Tuning the content or the detection would be fragile. Since we already know the program and its Exec line, running its own command is more direct.

So the early return should keep only the !program.known check, with a comment on why. The opensMessageFiles field and the code that computes it in FindMailProgram go away. The OpenMessageFile comment in the enum should say the .eml goes to the program's own command, and the header comment for HandOffArguments should describe the empty result as meaning an unknown program only. The test case for "Thunderbird for message files and links" should now expect thunderbird, not xdg-open. The links-only case should gain a different message/rfc822 owner, so the test pins down that the result does not depend on who owns message files. The Flatpak case's description no longer needs "for links only".